The writer's temporary files are named after the target plus ".part-" and eight random characters. A user's own file of that shape, such as a partial download, can be taken for a leftover and deleted by the cleanup. When the target's name is long, the temporary is named by the suffix alone, and the cleanup then never finds it. Temporary names should be plainly the program's own, hidden, and always within the folder's name limit, and the cleanup should recognise exactly those names. Reading or writing a path that is a pipe or a device should be refused without hanging.

Today TemporaryName appends kTemporarySuffix (".part-") and kTemporaryRandom random characters to the full path. If the name plus that suffix and the random part would pass NAME_MAX, it uses the folder with the suffix and random part alone. RemoveFilesBesideLeftOver passes that suffix and IsRandomPart to RemoveFilesBesideNamed, which deletes plain files of this user whose names are the target's name, then the suffix, then exactly the random length of letters or digits. This causes two problems. A name like "notes.txt.part-" followed by eight alphanumerics is ordinary enough that a user or another program may own one, and the cleanup would remove it. And in the long-name case the temporary does not start with the target's name, so the prefix never matches and the leftover stays. The limit is also the compile-time NAME_MAX rather than what the folder actually allows.

I want names nobody else makes: hidden, carrying a program mark (".quomira-"), then as much of the target's name as fits, a dash, a longer random part of twelve letters or digits, and a ".tmp" end. The key step is one function, TemporaryPrefix, that both TemporaryName and the cleanup use. That way the truncated name the writer makes is exactly the prefix the cleanup looks for. It asks pathconf(_PC_NAME_MAX) on the target's folder, falls back to NAME_MAX when that gives nothing usable, subtracts the fixed part, and cuts the target's name to the room left. The cut must not split a UTF-8 character, so while the first dropped byte is a continuation byte I step the cut back. If the limit leaves no room at all, the name part is simply empty. IsTemporaryRest checks the tail: exact length, the ".tmp" end, and only letters or digits before it.

I could keep the generic RemoveFilesBesideNamed and pass it a new pattern, but the whole point is that the cleanup's pattern is derived from the writer's, not supplied freely. So I fold it into RemoveFilesBesideLeftOver and drop it from the header, along with its string_view include. Any other caller of RemoveFilesBesideNamed, probably a writer with its own suffix, still needs a look and must move to CreateFileBeside and this cleanup.

Truncation means two long targets in one folder can share a prefix, so cleaning for one may remove the other's temporary. Since one program runs at a time, both can only be leftovers, and the header comment should say that no user file is named this way. Symlinks and non-regular files stay untouched; the fstatat with AT_SYMLINK_NOFOLLOW check is kept.

Beside this, the output side stops opening pipes and devices in place, and ReadFileBytes should not block on a FIFO or read /dev/zero forever. For that I add OpenRegularFile here. It stats (or lstats with O_NOFOLLOW) and refuses a non-regular file with EINVAL before opening. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, so a FIFO swapped in meanwhile cannot make the open wait. Then it fstats the descriptor and clears O_NONBLOCK, closing and returning EINVAL if either check fails. A missing path just fails the open with its own errno, since the flags never include O_CREAT.

Tests should pin down several things. The temporary name has the documented shape and never exceeds the folder's limit. A long multibyte name is cut on a character boundary. A leftover for an over-long target is removed. A file named in the old ".part-" form is left alone, as are a symlink and a wrong-length tail. For OpenRegularFile, a FIFO with no writer, /dev/null and a directory each return -1 with EINVAL promptly, and a regular file opens and then reads with blocking I/O.